Two things the peer process cannot do yet. An operator has no way to ask a running peer to scan the overlay tree. The peer only reacts to SIGINT and SIGTERM, and both shut it down. Also, when the peer is started with the gRPC option, it prints "Failed to connect to API." and exits, because the application API is not wired in. The wanted outcome: sending SIGUSR1 to a running peer starts a tree scan whose results are logged, without ending the process. The gRPC option should connect to the application API and stay running. The API connection should also close cleanly on shutdown.

Right now RunPeer blocks SIGINT and SIGTERM in SubscribeSignals, then takes a single value from the signal queue and goes straight into the leave path. With o.grpc set, it unconditionally logs an error and calls EndProcess(0), since the API handler is not part of the build. The connect layer is getting a SendScanTree entry point on the Connect interface, with WebrtcConnect and Peer handling the request and the leaf and non-leaf responses. So the process entry point has to give an operator a way to trigger the scan and to bring the API back.

For the trigger, I add SIGUSR1 to the blocked set so the existing sigwait-style goroutine delivers it through the same queue. Then I replace the single Take with a loop: while the taken signal is SIGUSR1, call connect.SendScanTree() and wait again. Any other signal falls through to shutdown. If Take yields an empty optional, I treat it as SIGTERM so a closed queue still exits rather than spinning. I'm using a signal rather than an API call because the scan only logs its results, and a signal works even when gRPC is off.

For gRPC, I build the handler with NewApiHandler from o.grpcPort, o.peerIndex and connect. I keep the existing "Failed to connect to API." message and EndProcess(0) for the case where Ready fails, and run Recv in a goroutine. On shutdown I call Close before Release so the API stops before the overlay is left. The api pointer stays null when gRPC is off, so that call has to be guarded. Tests should check three things. Repeated SIGUSR1 each triggers a scan and the process keeps running. SIGINT or SIGTERM still reaches the leave path. A failed Ready still exits.